Several test files start the quorim binary with QProcess and repeat the same steps each time. They start it with a timeout, check that it finished, and read the exit code, stdout and stderr. One file also parses the headless state log by hand. The Transmitter test does this twice, once for "--transmitter off" and once for a bad value. I want these tests to launch quorim through one shared helper, so the run outcome looks the same everywhere and the tests stay short and consistent.

The Transmitter switch test builds a QProcess, calls start with QUORIM_BINARY and the arguments, then asserts waitForFinished(10000). It checks exitCode(), and for the failure case it looks for "option --transmitter needs on or off" with contains() on the QByteArray from readAllStandardError(). It runs twice on the same QProcess object. The second run reuses that object and passes no --ini. Other test files do nearly the same thing with 30 s, 60 s, 120 s or 300 s timeouts. Two files define their own Outcome struct, and the PTT signal test streams stdout until a marker appears and then kills the pid directly.

I am moving all of this into a shared header, tests/support/QuorimProcess.h. It has a run() function that takes arguments, a timeout and an optional environment, and returns an Outcome with finished, crashed, status, out and errors as std::string. It also has a Running class for the long-lived case, with waitForOutput, signal and finish. A plain function fits better than a fixture, because some tests need two independent runs and the squelch test needs its own process environment. Each test keeps its own timeout, which stays visible at the call site. The states parse that one file built from stdout probably belongs in the shared Outcome now, and I still need to check that it comes out the same.

For this file the change is small. I drop the QProcess include and add the helper include. I give each run its own const result, named off and maybe, instead of restarting one object. Because errors is now a std::string, the message check becomes find() compared against npos. The test should keep pinning down four things: exit status 0 and the switch reading off after "--transmitter off", no leftover ".new" file, exit status 2 for "maybe", and that exact error text. ASSERT on finished stays first, so a hang fails clearly instead of giving misleading status checks.